The check for whether a file name has the form used for save temporaries is written twice: once for save temporaries and once, copied, for rewrite lock files. The two copies can drift apart. The name form should be checked by a single piece of logic that both users share.

StoreSave::isTemporaryName tests a name against Prefix, Digits and Suffix. It checks the exact length and the prefix and suffix, then requires each middle character to be 0–9 or a–f. It compares character by character because a pattern's "$" would also accept a trailing line feed. SymbolLock::isLockFileName repeats the same loop with LockPrefix, LockDigits and LockSuffix, and its comment even notes that it mirrors the save's temporaries. If I fix or tighten one copy, the other silently keeps the old behaviour. So I am lifting the body into a public static StoreSave::hasMarkedForm that takes prefix, digits and suffix as parameters.

isTemporaryName then passes its own constants, and isLockFileName calls the same helper with the lock constants. The helper goes on StoreSave rather than a new utility because the temporaries already own this rule. The header needs the declaration and a comment that names the exact form. Tests should cover both callers. They should accept lower-case hex, reject upper-case, reject a wrong length, reject a name with a line feed on the end, and reject a wrong prefix or suffix.